The tests cannot yet reproduce a link that a NAT or firewall silently drops while the program sits idle (a clerk away at lunch), followed by the system giving up that connection once the server stops acknowledging anything. Without that, nothing checks that the next call after such a silence attaches anew without an error, or that a reopened window lists its rows and saves once. The test support needs a way to make the relay forget its links and then wait until this process's connections through it are really closed. It should report plainly when that never happens.

This header already lets a test walk /proc/self/fd and list the peers of the process's sockets (socketsVigiados). It has nothing that drives the relay into losing its links or waits on the kernel's view of the connections. The idle-link tests I am adding need exactly that. They open a connection through a TcpRelay, let the relay drop everything the way a NAT forgets an idle mapping, wait until the system's keepalive or retransmission watch abandons the socket, and then call again. That last step is the point of the tests, so the wait has to be real and not a guessed sleep.

I split it in two. The first helper walks /proc/self/fd the same way the existing code does. It skips entries that are not numbers and skips the directory's own descriptor. It keeps every descriptor whose getpeername port equals the relay's port, reading sin6_port or sin_port by address family so both IPv4 and IPv6 links count. What it returns is the list of descriptors. The second helper takes that snapshot before calling the relay's forget, because after forgetting there would be nothing left to identify. It then polls TCP_INFO on each descriptor every 50 ms for at most sixty seconds. It answers true once every one is in TCP_CLOSE, or once getsockopt fails, which I read as the descriptor already being closed by the code under test.

Some edge cases need care. With no connection to the relay's port, the helper returns false without forgetting anything, so a test that never actually connected through the relay fails loudly instead of passing by accident. A descriptor number reused by something else after it closes probably makes getsockopt fail or report a non-TCP state, so I should look at whether that can mislead the check. Polling on the kernel's state is better than a fixed sleep, and the minute bound keeps a broken keepalive setup from hanging the suite. I need to confirm TCP_INFO and TCP_CLOSE come from a header this file includes, and that TcpRelay has, or gains, a forget that drops links without closing them.

A test should assert that the helper returns true, then that the next call on the same connection succeeds with no error. It should also check that the stale attachment on the server is ended, and that the same holds after a second silence.